The synthetic telegram log used by the image-window benchmarks fills the process image with far fewer distinct objects than a large station would have. The log should reach about 96,000 objects across 20 stations, so the refresh and paint timings reflect a realistically full image.

Today `Telegram(i)` picks the common address as `1 + i / 3 % 20` and the object address as `(i * 13 + k) % 2000`. Both come from the same index, so they are correlated. The address follows `i` modulo 60, and the base object address follows `i` modulo 2000. Their pairs repeat every 6000 telegrams, so most station/address combinations never occur. The image therefore stays much smaller than 20 stations times 2000 addresses, and the benchmarks measure a light grid.

I want the two coordinates to vary independently. The common address should cycle quickly, via `i / 5 % 20`. The object address should advance slowly, via `(i / 100 * 3 + k) % 2400`, so that each block of 100 telegrams covers every station at one address range. Over 2400 addresses, 20 stations and the two data types, that comes to about 96,000 objects, and I update the header comment to say so. Whether the log is long enough to reach every address still needs a check against the telegram count the benchmarks use. A useful test is to build the image from the log and assert its object count is near that figure. The new texts-only and paint-only benchmarks depend on this fuller image.